The KEDU XML writers for the ZUS registration forms (ZUA, ZZA, ZWUA, ZCNA, ZIUA, ZSWA) accept whatever text the page holds. A PESEL of 12 digits or one containing a letter goes into the file, and so does a surname longer than its KEDU element. ZUS then rejects the whole file. Today such values are written out in full.

Each writer should refuse before writing anything. The message should name the person, the element path and its description, the limit, and the offending value. The ZCNA message should also name the family member's number. A value exactly at its limit must still be written, and "&" and quotes count as one character each.

Right now the writers read each block of a KEDU page, such as DAU, DOCRA, DIPL, DIOP, ADIU or DDOZSWA, and copy the fields straight into elements. There is no check on length or form. The existing test even asserts this: a 40-character surname lands whole in the ZCNA's p5. That was a deliberate choice, and it is now the wrong one. ZUS validates element lengths and the PESEL pattern, so one bad value spoils the entire submission. The save path may guard against some of this, but a stored page can be edited behind the form, so the export itself has to refuse too.

I plan to give each writer a small table of limits per block. Each entry holds the field line, the maximum length, and a description such as "p5 (nazwisko)". The table lives next to the writer and is checked before any XML is produced. The checks run first and a ComError is thrown, so no partial document is ever built. The error code is 0x80050000 + 30114. I considered checking inside the XML writer as each element is emitted. I rejected that because the writer would need to know the person and the section, and a failure would leave half-built output behind. A check at the top of each writer has the person name close at hand, taken from the surname line plus the first name. It can also prefix the section, for example "III/p1" or "IV/B/p2".

PESEL gets its own rule: exactly 11 digits, not just a length of at most 11. So "8806066789O" fails as well as "880606678960", and its message reads "musi być numerem PESEL z 11 cyfr, a jest …". Any other text gets "może mieć najwyżej N znaków, a ma M: value". Length is counted on the raw text before escaping. That way "O'NEIL & \"SYN\"" padded to 31 characters passes even though it grows when written. I must also check that an empty field stays allowed, because the current tests build pages with blanks everywhere.

Some texts need special handling. The ZUA's change code "KOREKTA danych" used to come out as "KOREKTA". A one-character limit on that field would now refuse it, so the fixture changes to "K". The ZIUA has two people, the entered data (DIOP, which also carries a NIP of at most 10 characters) and the current data (ADIU), and each is named from its own block. The payer's message starts with "Płatnik:". The family member's message reads "Członek rodziny N (SURNAME NAME)". The member's own address is checked too, so the town under IV/B/p2 is limited to 26 characters.

Other places need updates as well. The saving code's error messages gain the person prefix, which touches the registration-form tests. The script tests should confirm that a refused export writes no file. The old assertion that the long name is written whole has to go.

The new test should pin down several cases. It should cover a twelve-digit PESEL and one with a letter, on different writers. It should cover a 32-character surname against the limit of 31, and a 31-character value with "&" and quotes that is still written. It should cover a member's PESEL and town on the ZCNA, a payer's first name of 23 characters against 22, a ZSWA entry's ten-digit PESEL, and the ZIUA's NIP of 11. Each case should compare the exact message and the error code.